The studio screenshot suite is missing coverage for several role and tab combinations at the wide 1280 layout. The member (manager) and viewer roles have no shots for the Options and Studios tabs. The Activity tab is only captured for the owner, at both widths, so how a member sees the activity trail is never recorded. Because of this, a layout or permission regression in those views can land without any visual evidence. I want the suite to also capture these views: Options and Studios for member and viewer at 1280, and Activity for a member at 1280.

At 1280×980 the studio shots currently cover General, Members, Invitations and Danger for the "member" and "viewer" roles. Each one is a single NV_STUDIO_TAB line that takes a name, a size, a role string and a Tab value. Options and Studios are absent at that width for both roles. The only Studios shot at all is the viewer one at 700. Adding the four missing combinations is just four more macro lines next to their siblings, following the existing naming pattern of tab, then role label, then width.

Activity is different because it cannot use the macro. The activityShot helper builds a StudioShot and then finds the nv::StudioActivityTab child to feed it demoTrail(), and its role is hard-coded to "owner". To get a member view, I could copy the helper. Giving it a role parameter is simpler. I'll add a const char* that defaults to "owner" and convert it with QString::fromLatin1, so the two existing Registrar calls stay unchanged and still produce owner shots. The new registration "studio_activity_manager_1280" then passes "member".

The naming follows the file's existing convention: role "member" is labelled "manager" in shot names, as in studio_danger_manager_1280. I'm keeping that mapping for consistency even though it is a little surprising. Role strings are plain ASCII, so Latin-1 conversion is fine for them.

Things to check: whether the member and viewer roles can reach the Options and Studios tabs at all, or whether StudioShot falls back to another tab. If it falls back, the shot would silently show the wrong content, and I'd rather see that than hide it. Similarly, the activity tab may not be created for a member. In that case findChild returns null and the shot shows whatever the screen renders without the demo trail, which is still informative. Each new shot name must be unique in the registry, and any baseline images for the new names will need generating. Those baselines are what pin down the expected rendering for each role.